The simulator does not always exit cleanly when it gets SIGTERM or SIGINT while it is looping on the database. The test that checks this can hang or fail. Stopping by signal should end the current pass, detach normally and exit with code 0. The test should then pass reliably and never leave a stray process behind.

Today the simulator installs a plain handler with std::signal and also registers fb::onStopSignal, which hooks a Firebird shutdown callback. That callback refuses the shutdown and sets the stop flag. The engine still takes the signal in its own thread, though. It either shuts down beneath the pass or leaves things in a state where the last detach never returns. I will block SIGTERM and SIGINT in main before QCoreApplication or any other thread starts, so every thread inherits the mask. A detached thread sigwaits for either signal and sets an atomic flag. The engine then never sees the signal, so the shutdown-callback wrapper is no longer needed. I remove onStopSignal and its helpers, and the functional include goes with it.

The test has to cover the hang. The simulator's attachment should be the last one left, because that detach is the one that used to stall. So before the test sends SIGTERM, it commits its own transaction and disconnects. If waitForFinished times out, the test kills the process before failing its assertion, so a hung simulator does not outlive the test. The test should still expect a normal exit with code 0.